When the window is asked to close twice in quick succession, for example two title-bar close clicks, the power-off command is sent to the command station a second time while the port is being closed. Closing should stop the command station exactly once, with no error messages.

Today Button3Click disables Button3 and sends the power-off inside a try/catch that shows any std::exception. Only after that does it set closingFlag_, and then it closes ComPort1. A second close request that arrives while the first is still in the power-off or port-close step, or one that comes after it, enters Button3Click again. Disabling the button does not stop a title-bar close, which probably routes here too. So the power-off goes out again, to a port that is closing, and may raise a notification.

The fix is to return at once if closingFlag_ is already set, and to set the flag at the top, before anything is sent. That makes the handler run once. The power-off failure path stays as it is: the error is shown, and the port still closes. A test should connect, call close() twice, and check that the peer gets the power-off bytes exactly once (6061). It should also check that the window is hidden and that no notifications appear.